Event handlers on the report preview's worker thread also go through the application's event notification. When one throws, or after any of its events, the error boundary is touched from the wrong thread. Unhandled errors should still be reported, always on the windows' thread, which owns the boundary, its message boxes and its record of damage already told.

Today Application::notify wraps QApplication::notify in a try block. After every event whose handler returns without throwing it calls errorboundary::tellDamageBetweenActions, and when a handler throws it passes the message to errorboundary::reportUnhandled. notify runs on whatever thread delivers the event, so the report preview's worker reaches both calls directly. The boundary's state, the timer that tellDamageBetweenActions depends on, and the dialogs that reportUnhandled shows all belong to the GUI thread. Touching them from the worker is wrong.

I compare QThread::currentThread() with thread() once, at the top of notify. The damage telling runs only when they match, and tellDamageBetweenActions gets its own guard too, for other callers. I would rather not drop worker exceptions, so a small private reportUnhandled reports directly on the windows' thread and otherwise queues the report onto the application object. The reason has to be captured as a QString by value, because what() dies with the exception. A test should throw inside a worker-thread event handler and check two things: the report arrives once, on the main thread, and tellDamageBetweenActions is not called from the worker.